The firmware upload writes its psftp "put" line with its own quoting, which only wraps paths containing a space. A firmware path with a tab or a double quote produces a broken batch line, and one with a line break can start a new command. The upload should quote paths the same way the metadata download already does, and it should refuse paths that contain control characters.

Today there are two quoting helpers, each called BatchWord. The firmware upgrade code has one that only wraps a word in quotes when it contains a space. The metadata download code has a fuller one: it quotes a word that is empty or contains a space, tab or double quote, and it doubles any quote inside. That file also holds HasUnsafeBatchText, which flags bytes below 0x20 and 0x7F. I want one shared psftp batch helper, PsftpBatchWord, next to HasUnsafeBatchText in device/psftp_batch.h, and I want both callers to use it. PutFirmware should check HasUnsafeBatchText first and return false with a trace, because quoting does nothing about a line end. While I'm at it, file_utils moves from project/ to app/, so the firmware code can use IsRegularFile instead of its own stat-based FileExists. That means updating includes in many files.

The existing test already checks the quoted lcd line and the control-character refusals. I'll add cases for the shared word function: a plain path passes through unchanged, a path with a space gets wrapped in quotes, embedded quotes are doubled, and an empty string becomes a pair of quotes.